Screen tests stop being reliable once register grids read their rows in the background. A test that checks a dataset right after showing a view, changing a date or clicking Refresh sees only part of the rows, or none. Tests need a plain way to wait until one named grid, or every grid on the screen, has finished loading. If the wait times out, the test should fail with a clear message naming the grid.

ScreenDriver today can show a widget, settle it by flushing deferred deletes and processing events, and find children by name across its search roots. Settling is enough for synchronous work, but a DataGrid that is still loading hands its read to a BackgroundQuery. All its rows are in only when that loader finishes, so no fixed number of event-loop turns makes a later dataset check deterministic. I want two waits on the driver. One takes a grid's object name and a timeout. The other covers every DataGrid under each search root, including a root that is itself a grid, because findChildren skips the object it is called on. Both go through one helper. It returns at once when isLoading() is false and otherwise blocks on loader()->waitForFinished(timeoutMs). I prefer this to polling with settle() in a loop, because the loader already knows when it is done.

On a timeout I report through ADD_FAILURE with the grid's name and the timeout, and I still return false, so callers can use ASSERT_TRUE to stop or EXPECT_TRUE to carry on. The all-grids wait keeps checking the remaining grids after one fails. That way every stuck grid gets reported. The screen tests for the SPB and PC registers then need a wait after each action that starts a re-read. The screenshot runner should also wait for its grids before grabbing, so images include their rows. New tests should pin down that rapid date changes end with only the last period's rows, and that no rows from a cancelled read are ever seen.